The header comment of the UpdateChunk benchmark has an overlong, unevenly wrapped line. There is also a doubled blank line in its includes. The benchmark code around it has similar formatting slips. I'd like the source tidied to the project's usual layout so it reads cleanly and formatter runs stay quiet. Behaviour should not change.

In the benchmark's opening comment, the third line runs well past the width the other comment lines keep. It reads "runs in use), so that the ratios show what the protocol adds. The download asks for the file in the client's pieces of", and the lines after it are wrapped short to compensate. Further down, after the <thread> include, two blank lines come before the frame/services headers where one would do. I'll re-flow the comment paragraph to the same width as the surrounding lines, keeping every word. The description of the 102 400-byte pieces, the libcurl baseline and the 0.95 and twice-the-round-trip targets stays exactly as written. Then I'll drop the extra blank line.

This is pure formatting. I'm not touching anything in the benchmark logic, so nothing can change at runtime. In the shared ratio-reporting header, the includes have <map> placed before <exception>. I'll move it so the list is sorted. I'll also fix the one-space misalignment in the printf continuation inside runWithRatios. No test is needed beyond confirming the build still compiles and a formatter pass reports no differences.